The shell's restart does not work on Windows: relaunching itself reads /proc/self/cmdline and uses posix_spawn and environ, none of which exist there, so this file does not even build for Windows. Restart should work on Windows too, starting the same program again with the same command line the user gave. It should report a "restart" error with the Windows error code when it fails. Linux behaviour must stay as it is.

Today relaunch_with_same_arguments reads the arguments back from /proc/self/cmdline and hands them to posix_spawn with the inherited environ. It returns a "restart" error built from strerror if spawning fails. On Windows there is no spawn.h, no /proc and no environ declaration, so I keep that path as it is and put the includes, the extern declaration and the function behind _WIN32 guards. The Windows branch asks GetModuleFileNameW for the running executable's path and takes the original command line from GetCommandLineW. I could split the arguments into an argv and quote them again, but Windows quoting rules are easy to get subtly wrong, and the raw command line already is what the process was started with. I pass it through unchanged.

Some edge cases matter. GetModuleFileNameW truncates silently, so I use a 32768-character buffer and treat a returned length of 0, or one at least the buffer size, as a failure. CreateProcessW may modify its command-line argument, so I copy it into a writable std::wstring. I pass nullptr for the environment and the working directory, so the child inherits both, and FALSE so no handles are inherited. Both returned handles are closed right away, without waiting. Errors are formatted as "Windows error N" under "restart", in the style the update-package code in this change uses. A test should pin down that the relauncher hook still takes precedence. On Windows it should also check that a relaunch with the real path starts the executable with an identical command line.